Assigning into a document table, or storing tables into an array of tables, walks the whole path from the document root down to the container on every edit. This happens even when nothing needs those items. For deep paths and edit-heavy scripts, that cost repeats on every assignment. The bookkeeping is also copied in several places: the setitem paths for the root and nested tables, and two separate places that replace array-of-tables elements. I want these edits to do only the work they need. Written output, comment placement and table order must stay exactly as they are now.

Today `after_entries_stored` always calls `item_ops::chain_of` on the document and path, right after the early return for an empty `stored`. It walks that chain backwards to find the table whose body the entries' lines belong to. It skips dotted tables, stops at a non-table, and then marks the body as changed or as having gained a line. The chain is only really needed in two cases. One is when the container is itself dotted, so the body lies further up. The other is when a stored item holds tables, or has lost its position, and must be placed relative to a table found through `placed_table_from`. In the common case, a plain value set in a headed table, the walk is wasted.

My plan is to compute the chain lazily inside that function. I keep an optional vector and an accessor that fills it on first use. The body then starts as `table` itself. Only when `table->dotted` is set do I search the chain from the end for the first item that is either not a table or not a dotted table. I take it as the body only if it is a table; otherwise the body is null, which matches the old loop breaking at a non-table. The container is the last element of the chain, so a non-dotted container gives the same body as before without the walk. The placement loop also uses the accessor, including the check for an empty chain that makes it forget the written order. An empty chain in the dotted case gives a null body, which also matches the old behaviour.

`after_tables_stored` gets the same treatment. The chain is needed only for an element that an edit did not already place before a neighbour, so I build it at the first such element. The `added` vector is only used by `keep_last_table_comments` when `after_last` is set, so I build it inside that branch. In `keep_last_table_comments` itself, I move the empty check ahead of reading the document's trailing text. `keep_for` in the kept-comments code walks the chain the same way, so there I seed it with just the container and walk the full path only for a dotted table. The path sanity check moves into that branch with it.

For the duplication, both setitem paths repeat the same three-way choice. If the key did not exist, they call `after_entries_stored`. If a value replaced an existing entry, they call `after_value_replaced`. Otherwise they call `after_entries_stored` with the key as replaced. I fold that choice into one entry point and make `after_value_replaced` file-local. That also removes the `std::string` copy in the nested path when the key was absent. The two places that swap array-of-tables elements repeat the same block. It checks that the first old table is placed, places each new table before it, removes the old ones, and otherwise forgets the order. I move that block into a shared function taking spans of new and old items, with an early return when there is no kept order or `olds` is empty.

For `assign_table_run`, the first old table was `tables.get(start + n)`. That is the front of the subspan starting at `start + n` with length `stop - start`, so behaviour is the same. The callers must call this before the erase, while the old items still live in `values`.

Tests should pin down four cases. Setting a value in a deeply nested headed table must produce unchanged output. Adding an entry to a dotted table must still make the nearest headed table above it write its header. Replacing a single array-of-tables element, and a run of elements, must keep the written position of the first old table. Appending tables after the last one must keep the document's trailing comments in front of them.